When a PGN game starts from a set-up position at move 1 and contains an illegal move, the refusal message has to number that move the way the file does, "1." for White and "1..." for Black, whichever side is to move first. Users find the faulty move in their file by that number. This case needs to be pinned down by tests.

The test of refused games already covers a set-up game at move 30, "Coup illégal 30. Rb1 dans la partie 1", where the numbering follows the FEN's move number. Move 1 is the risky case. The export tests note that the game file keeps no position before a first half-move, so White's first move of a set-up game at move 1 becomes the game's move 2. If the import's error message takes its move number from that internal numbering rather than from the FEN, it probably reports "2. Rb1" where the file says "1. Kb1". I still need to check how the import builds the number and fix it if it is off.

The tests should cover three rows: White to move with an illegal first move, expecting "1. Rb1"; Black to move, expecting "1... Rb6"; and White to move with a legal first move, Kd1, followed by an illegal Black reply, expecting "1... Rb6". The last row checks that the shift does not reappear on the second half-move. The piece letters follow the French notation the messages already use, with R for the king.